The entry window and the season check run each keep their own copy of a report's header fields. Each one also spells out the long heim/gast argument list by hand to run the shooter-row checks. Both should run the checks from one shared description of the report header, so the two callers cannot drift apart.

Today TdmCheck::ChecksBeforePost for a TCheckRow takes nine loose header values: league, group, max rings, club, team id, team name, round and the ST limits. The entry window unpacks ErgebnisRules::MeldungKopf into that list, choosing the heim or gast club, team id and name itself. TPruefMeldung repeats the same fields under different names. MeldungKopf is declared in the entry-rules header. The check module would need it, but can't see it without pulling in entry-window concerns. So I am moving MeldungKopf into ErgebnisMeldungRules.h and letting TPruefMeldung hold one Kopf.

I am adding an overload taking MeldungKopf and keeping the long form, because some callers still use it. Probably that includes the test that passes m.Kopf fields. The overload must pick heim versus gast exactly as the callers did before: club, team id and name follow heim, and the rest is shared. A test should pin down that the overload and the long form give the same failure bits for both a home row and a guest row.